Several test files build a VstMidiEvent the same way by hand: set the type, the byte size, and copy the status and two data bytes. The copies can drift apart. The tests should share one way of building a MIDI event so they stay consistent and are easier to maintain.

In this test file, sendMidi zero-initialises a VstMidiEvent, sets type to kVstMidiType and byteSize to sizeof(VstMidiEvent), and casts status, d1 and d2 into midiData[0..2]. It then wraps the event in a MidiList and hands it to the effect. The AudioEntry fixture's static midi helper does exactly the same thing, with d2 defaulting to 0. The plan is to move this construction into one helper, midiEvent, in the shared tests/effect/EffectFixture.h header. This file includes that header, and both call sites delegate to the helper. A small free function is better than copying AudioEntry::midi, because sendMidi does not live inside that fixture.

The helper has to keep the zero-initialisation and the char casts exactly as they are, so the bytes sent stay identical. Default values and the remaining fields such as deltaFrames should also still come out zeroed. The existing MIDI tests should pass unchanged. I should probably also search the other test files for more hand-built VstMidiEvents and point them at the same helper.